The import worker makes every caller do its own thread-pool bookkeeping: mark it started, hand it to the global pool, and on teardown abort, try to take it back, wait, then delete. The dialog and the timing helper each repeat this and could get it wrong. Starting and tearing down a worker should each be a single step.

Today ImportWorker is a QRunnable with autoDelete off. It tracks a started and done pair under a mutex and condition variable, so waitUntilDone can return at once for a worker that never ran. ImportWidget's destructor has to call abort(), try tryTake on the global pool, wait if that fails, and then delete. startImport and the workerImport helper both call markStarted() before QThreadPool::start. That protocol lives in the callers. If one step is forgotten, a pool thread can run against a deleted worker or importer.

I'll have the worker own a QFuture from QtConcurrent::run on the global pool, behind a start() method. Its destructor aborts, cancels the future so a run the pool has not begun is dropped, and then waits. The dialog's destructor then only deletes the worker, and startImport only calls start(). The done flags and markDone() calls at each return in run() go away. The QThreadPool includes leave this file and the helper. I keep the worker a QObject, not a QRunnable, so nothing can hand it to the pool the old way. Tests should pin down three cases: destroying a worker mid-run aborts it and waits; destroying one whose run is still queued never runs it; and waitUntilDone on a worker that was never started returns at once.